The editor's window title never shows whether the open level has unsaved changes. After painting, the title looks exactly as it did right after opening, so the user cannot tell at a glance that closing would lose work. The title should carry the usual "*" mark right after the file's name, or after the program's name when no file is open. It should appear while the level differs from what was last opened or saved, and go away again after an undo back to that state or after saving. File names that already contain such marks must still show correctly.

Right now `QtShell::setTitle` passes the editor's title straight to `setWindowTitle`, and the `MainWindow` constructor sets the bare `kProgramName`. Nothing in the title reflects unsaved changes. Qt already has a mechanism for this: a "[*]" placeholder in the window title that shows as "*" while `isWindowModified()` is true and as nothing otherwise. I would rather use that than build a "*" into the title string myself. That way the title text stays whatever the editor core produces, and the mark follows the window's modified flag. The flag probably has to be driven from the editor's notion of differing from the last open or save, and that wiring still needs a look so that undo, redo and save all update it.

The placeholder has to go after the file's name. The title is "name - program", sometimes "name (level) - program". So I insert "[*]" before the last " - ", using `rfind` so that a file name which itself contains " - " keeps its own separator. With no separator, as in the plain program name, the mark goes at the end. A literal "[*]" inside a file name would be taken by Qt as the placeholder, so I double every existing "[*]" first, which Qt displays as-is. This is a plain string function declared in the shell's header so that it can be tested on its own, and both the constructor and `setTitle` go through it.

Once the raw `windowTitle()` contains "[*]", existing tests that compare it directly will break. They need a fixture helper that renders the title the way the window shows it, replacing "[*]" with "*" or nothing depending on `isWindowModified()`. The new tests should pin down two things. First, after opening a copied sample, the title has no mark, painting adds one, undo removes it, redo restores it, and saving clears it. Second, the function on its own handles a simple name, a name containing " - ", no file at all, and a name that already contains "[*]".